The gesture unit tests check several behaviours that the broader gesture scenarios probably also check. These include the chord tables, the drag→resize→drag→idle walk, idle and permission-less pointer motion, and the permission alert's wording and settings link. Each such rule is then pinned in two places, and any change to wording or chord logic means editing both. I want the chord test file reduced to its per-state chord decisions, with the overlapping tests dropped. The tests should still fail for a real regression, and each rule should have a single place to maintain.

The chord test file has three parts. The first is a parameterized ChordState suite over kChordCases that decides the gesture and its target for each flag state. The second is ChordTables, which runs all 16 combinations of the four examined keys, shifted into place by 17 bits. It asserts that dragChordMatches and resizeChordMatches never both hold, and it checks the resizeChordMask values, including a lower-case name. The third is a walk test. It presses Command+Control, adds Shift, returns to Command+Control with Caps Lock, then drops to Command alone. Along the way it asserts one capture and two target reuses, and that nothing is active with no target at the end.

The ChordState rows already say that the state entered does not depend on the one left. The walk test mostly repeats that, and the table test checks the lookup functions directly, under the event path that ChordState exercises. Neither adds a rule of its own, as long as the gesture scenarios probably cover the single capture and target reuse, the ignored Caps Lock bit and the case-insensitive names. I still need to check that before I delete anything. The alternative is to keep the table test as a cheap direct check of the helpers. I prefer one place per rule, and the per-state rows are closer to what users see.

Once ChordTables is gone, nothing in this file calls the chord helpers. So the include of input/Chords.h goes, and GestureFixture.h and SettingsKeys.h stay. The same trim applies to the pointer-motion file: the idle-motion test, the no-stored-permission test, the resize-from-same-reference test and the failed-step-without-alternative test go. In the permission file, the alert-text assertions collapse to a count of one, with a comment pointing to the scenarios. The separate Open System Settings test and the granted-permission test go, and so does kSettingsURL, which nothing else uses after that.

What remains has to keep failing on real regressions. ChordState must still separate drag from resize for each flag set. The permission test must still show exactly one alert, no opened URL after "Later", and the warning logged twice. The build must pass without the removed include.